Failures from opening files and checking the definitions folder come back as ready-made English strings, and the hosts print them as they are. Nothing can be translated or shown in another language. These results should carry a structured message that each host renders itself.

Today openForReading returns a std::string. It is empty on success. Otherwise it holds the platform error text or a "not a regular file (a folder)"-style sentence built from kindOfFile. Callers test emptiness, and showMessage and showError take plain text. I want openForReading to return an optional Message instead. Success becomes nullopt, an open failure becomes systemError(error), and a non-regular file gets a MessageKind for its file type, with unknown types falling to a catch-all kind. InputFile::failed keeps the raw error code instead of the text. definitionsFolderProblem and the host showMessage/showError overrides move to Message in the same way, and each host renders the message with englishText.

Keeping strings and translating them afterwards would be fragile, so I'm moving to structured messages. In this test, success becomes ASSERT_FALSE on the optional. The missing-file case takes value() and checks that englishText still gives "No such file or directory", so the English wording stays pinned while its source changes.